The command-line control tool has no way to reach the device's service console. A service user cannot evaluate an expression on the device or work with its tables: encoding them, decoding them, or sending them. Add `eval` and `table` commands so this can be done from the CLI, without other tools.

CtlRunner currently groups its commands by area, each with its own source file. There is calibrate, there is write-config in CtlWriteConfig.cpp, and each area's state sits in private members such as m_channel, m_newNumber, m_defaults and m_sets. addCommands registers commands one after another through addCommand and intOption. Nothing covers the service console, so I am giving it its own unit, CtlConsole.cpp. It gets one registration hook, addConsoleCommands(app), which addCommands calls just before write-config. This follows the same split as write-config and keeps addCommands from growing further.

The header needs cmdEval and cmdTable, plus a tableSend helper that takes a frame and fills a reply, which keeps the sending path out of the command bodies. New state holds the expression, the table and decode file paths, and the table type and number, with defaults of 225 and 22. I keep pointers to the encode, decode and send subcommands so that cmdTable can tell which one was parsed. Tests should cover subcommand dispatch, the default type and number, and tableSend's handling of the reply.